The demo main-window screen and the shell desktop screen each build the logged-in main window at office size with the same dozen lines. Any fix to how that screen is framed or sized has to be made twice and can drift. One shared construction is wanted.

Right now the "demo_main" registration builds the logged-in main window by hand. It creates a TmainFrm, sets a login step that always returns true, and calls LogIn. It then wraps the form in a plain QWidget with a margin-free QVBoxLayout and resizes that wrapper to 1280 by 760. The "shell_desktop" screen does exactly the same, and its comment gives the reason for the wrapper: the main window always takes the whole screen, so it is held in a plain window of office size. That knowledge lives in two places.

I'll move the construction into one helper, TOfficeScreen::LoggedInMainWindow(), in a new tofficescreen.h. Each screen then just returns its result after installing its own data. This file will no longer need the tmainfrm.h and QVBoxLayout includes. Its setup still has to run before the window is built, because LogIn probably reads the database. A screenshot test should show both screens unchanged, at 1280 by 760 and already logged in.